The step frames' controls get cut off at the right edge of the main window. Captions and list items in the installed font are wider than the design allows, so the controls in a row shift right. At the minimum window size, the last button of each step frame (Salir / Atrás) then sits partly or wholly outside the window. The window must never be sizeable below the width that keeps every step frame's buttons whole.

Right now Form_Resize sets the minimum size only from the fixed design constants, 11000 by 8000 twips converted with gnPixeles, less the window frame. Once the step frames' rows are pushed right to fit wider text, that fixed width can be narrower than what the buttons need. cmdSalir1 then ends past the right edge. The buttons of the other frames probably move the same way, since they stand in the same place.

I'll keep the design minimum and take the larger of it and a width built from the actual layout. That width is fraPaso1's x, plus cmdSalir1's x and width, plus the design's gap of 105 twips to the right of the last button. Measuring the widget itself follows whatever the text adjustment did, which a second fixed constant would not. The height minimum stays as it is. A test should show each window at several small sizes and check that every direct child of each step frame lies inside both its frame and the window.